The 2000-line script benchmark does not measure a successful check. The generated script is probably rejected by the checker, so the timing covers an early error rather than a full pass over 2000 lines. When that happens, the skip message says only "script rejected", with no code or position, and the loop keeps running. The generated script should be one the checker accepts. A rejection should report its error code and position and end the run.

Script2000Lines starts its loop at index 1, so the first generated statement is the "else" line with no "if" before it. That line also assigns a string expression to TAG_5. TAG_5 is probably numeric, since the last line uses it in TAG_5 + 1 inside Max. Either fault would make Check return non-zero on every iteration. I will start the loop at 0 and stop before 1999. That keeps 1999 generated lines plus the declaration line, so 2000 in total, and the first statement is the "if". I will also make the else branch assign to TAG_3 from StrLeft(TAG_7, 4). TAG_3 is probably the string tag, because the old line passed it to StrLeft. I still need to check against the dictionary that TAG_7 fits as a string argument.

In the benchmark loop I will call the Check overload that returns start and end. The skip message will then carry the code and the start position, so any future regression points to the failing spot. I will break right after SkipWithError, because the loop should be left once the run is skipped and should not keep checking. The real test is a run that completes without the skip message.